The ranking client tests, and the other loopback-server network tests, fail now and then on a slow or busy machine. Their client time-outs are short (a second or a few), and so are their polling loops and the server's read bounds. An exchange that is meant to succeed can run out of time when the machine is loaded, and a good board then reads as a failure. I want these tests to pass however slowly the machine runs. Time bounds should act only as guards against a hang, not as limits on how long success may take, except where the time-out itself is what a case tests.

In SetUp, the ranking client fixture sets time-outs of 1000, 400 and 3000 ms. Every exchange runs under those values, including ones that should succeed, such as the good answer in FailuresGiveAnEmptyBoard or the replay downloads. The polling loops that wait for background downloads, for the board to stop loading, or for the holding servers to record requests give up after 1000 sleeps of 10 ms, which is about ten seconds. On a loaded machine the server thread or the request thread can fall behind those bounds. The test then reports a failure that says nothing about the client's behaviour.

The fix is to drop the idea that these bounds measure anything. I take the server's new generous figure, thirty seconds, and use it as the fixture's time-out for all three values. I mirror it as a fixture constant so the ranking tests read the same as the screen and HTTP tests, which get the same treatment. I raise the polling loops to 3000 iterations, about thirty seconds. A comment on the replay-download poll marks it as a hang guard. I could have widened each figure by some factor, but any finite "realistic" number just moves the flakiness. One shared constant that nothing meant to succeed comes near states the intent once. The server's own receive time-out, read deadline and Exchanges wait grow in the same way.

The edge case is the stall case in FailuresGiveAnEmptyBoard. There the time-out is the outcome. A silent server with a thirty-second receive time-out would make the test wait thirty seconds, or depend on the server's stall guard. So I set a 400 ms receive time-out just for the stalled request and restore the generous values straight after RequestByKeyExact. The connect and total values stay generous in that case, because only the receive time-out is being tested. The short value is safe to keep because the board fails whatever time it takes. A slow machine can only make the failure arrive later, never turn it into a success. Restoring right after the call keeps later loop iterations, which start with a good board, from running under the short value.

The tests should still pin down that a good answer gives one entry, and that each failure gives an empty board with Failed set. They should also check that background replay polling and request-thread joining finish, with no assertion tied to how fast they finish. Other files that set short time-outs for successful exchanges, such as the screen fixture and the HTTP tests, need the same change. The demo's held-frame check should also stop depending on when the server read the request.